Before the association writer replaces a value, it reads what is stored there to decide whether another program's setting needs saving. Today every read queries the registry twice for strings and keeps a raw copy of every value, even though the copy is needed only when a backup is actually written. Empty expandable or multi-string values are probably also judged to hold data, so they may get backed up needlessly. I want one ordinary read per value, an empty value of those types to count as nothing, and a foreign non-string value still saved whole, with its own type and data.

Right now ReadStoredAssociationValue resets the output, calls QueryRawValue to fill type and bytes, and, for REG_SZ, calls QueryValue again to get the text. NeedsBackup then treats any non-REG_SZ value with non-empty bytes as worth keeping. SaveAsBackup writes text for strings and the kept raw bytes otherwise. So every association value costs a raw read, strings cost two reads, and the raw buffer is carried around even though most values are strings or ours. Judging by raw bytes is also probably too coarse for REG_EXPAND_SZ and REG_MULTI_SZ: an empty one likely still stores terminator bytes, so it would look like data.

I will read once with QueryValue and keep only type, text and a holdsData flag. DWORD and QWORD always hold data; expandable and multi strings hold data when their text is non-empty; anything else falls back to the non-empty bytes that VnRegValue reports. Whether QueryValue fills bytes for REG_BINARY and other types still needs a look. NeedsBackup uses holdsData for non-REG_SZ types. Rather than keeping bytes in the struct, SaveAsBackup gains the value name and does the raw read itself only when it has to copy a non-string value; that is rare, so the extra read there is cheaper than reading raw every time. The header and every caller of SaveAsBackup have to pass the name. Reset of the output now happens only after a successful query, so callers that ignore the false result deserve a check.

Tests should pin down that an empty REG_EXPAND_SZ or REG_MULTI_SZ is not backed up, that a foreign DWORD or binary value is copied under the backup name with the same type and data, that REG_SZ handling of ours, wanted and empty text is unchanged, and that an existing backup name is never overwritten.